Several entries on the Data menu are still dead. The Magi couple and Magi natal analyses, the transit cosmodynes (plain and with aspects), the natal organizational-fit analysis and its printout all do nothing when chosen. After a calculation, the comparative cosmodynes page is never listed either. Each of these should work like the other Data listings. The two-chart ones should follow the "2nd Person" box in the second-chart window, and the ones that name the person should use the name typed in the natal window. The printout should offer the usual print dialog.

Today the main setup first creates the input windows and hands them a set of run links. The run links cover the natal first page and the natal cosmodynes page, and there is no entry for the comparative cosmodynes. After that come the Data menu wiring and a local lambda, secondPersonBox. That lambda reads the second-chart window's "2nd Person" check state and caption into a SecondPersonBox. It leaves the box at its defaults when inputWindows is still null.

To fill the comparative cosmodynes link, the closure that builds the run links has to call secondPersonBox. That lambda is declared further down, so the closure cannot name it, even though everything is captured by reference. I will move secondPersonBox up to sit just after the inputWindows declaration. It still reads inputWindows only when called, so the null check keeps it harmless before the windows exist.

The new link, ListComparativeCosmodynes, takes a withGrid flag and forwards it to ListComparativeFirstPage along with the workbench, the box and the host. The caller decides whether the grid is included.

Two new commands need the natal name. ShowTransitAspectsToNatal already computes it inline from inputWindows->Natal().txtName(), falling back to an empty string. Rather than copy that twice, I will lift it into a natalNameText lambda next to the menu wiring and use it in the transit-aspects command, both Magi commands and anywhere else that needs the name. The empty-string fallback stays as it is.

The rest is straightforward wiring. mnuDataMagiCouple gets the box and the name. mnuDataMagiNatal gets only the name. The two transit cosmodynes items both call ShowDualCosmodynes, differing only in the aspects flag (false, then true). mnuDataNatalOFA shows the analysis. For the print item, PrintNatalOFA takes a printer chooser. I will pass a lambda that calls ChoosePrinterWithDialog with the main window as parent, the same dialog the print-file window uses. The lambda's parameter is a QPrinter&, so QPrinter has to be included here. The new headers are the org-fit commands, their printing, the comparative commands and the Magi analyses.

In the printing helpers, the no-printer PDF fallback and the "The printer could not be started." message are being pulled out of PrntFile::btnPrint_Click into OfferPdfWhenNoPrinter and ReportPrinterNotStarted. That is probably so the organizational-fit printing can behave the same when no printer is installed or the print fails. I still need to check that PrintNatalOFA uses them.

For tests, each new menu item should produce its listing, checked with the "2nd Person" box both on and off. The transit cosmodynes pair should differ only in the aspects section. The Magi listings should carry the typed natal name, and should still run with an empty one. Printing the organizational-fit analysis with a chooser that returns false should print nothing and raise no message. The comparative link should honour the withGrid flag.